When a cabinet upload is cut off midway by the device disconnecting, the load is reported as not loaded. But after the device comes back, nothing shows that a stale cabinet block is not sent when the device later asks for one. That would put the abandoned file's filter or values back on the device. The test should check this from the device's side, not through accessors on the connection.

Today the cut-midway test proves the load ended by asking the connection directly, through isCabinetLoadPending and willSendCabBlockOnRequest. Those probes are going away with other unused accessors on the connection class (isCabinetUploadUnderWay, isCabEdited, getStagingList and so on), so the test loses its check. Those flags only say what the connection believes. The real risk is different: after replug, the device issues a cabinet block request and the connection answers with the abandoned load's parameters. The test already checks that the file upload is not resent. It does not check the cabinet parameters.

I'll drop the two accessor expectations. After the replug has finished identifying and reading the patch list, I'll count the MSG_CAB_PARAMS messages the simulated device has received. Then I'll have the device send a MSG_CAB_BLOCK_REQUEST, run the dispatch loop, and assert that the count has not changed, along with the existing upload count and the `done == 1` check. Counting from the baseline taken after reconnect matters: identification may legitimately exchange cabinet traffic before the request, and only the reply to the request is in question. The other cabinet tests lose their pending and under-way checks in the same way. Where needed, they lean on getMessager().isUploading() instead.